A numbered-node tool file that stops inside its face block, with faces listed but no closing 0 and no node block, can make the loader read outside its node table. Loading such a file should still give a sound tool: every node at the origin, and no faces.

In dense mode, `NumberedNodeBlocks::Node` checks the requested number against `largestNode` and then indexes `table`. That assumes the table was sized to match. When the file ends before its node block, the table is probably never filled, while `largestNode` may already reflect the face indices. So a face that names node 35 passes the check and reads past the end of an empty table. The guard should instead compare against `table.size()`, the real extent of the table. Any number outside it then falls back to the origin, just as unlisted nodes already do. This is better than trusting `largestNode` to be kept in step. Whatever path leaves the table short is covered at the one place where it is read.

The test writes "NSTRIPES_2" followed only by face lines, one of them a four-node face with a large index. It then loads the file and checks `ExpectSoundFaces`. Every node collapses to the origin, so no face has area, and the test should pin down that `Faces().Count()` is 0.